The front-end scene functions (title, menu, mode select, opponent choice, lobby, battle background and outcome, result) all take the whole GameContext, even though they only touch front-end state. It is hard to see what each screen reads and writes, and anything can reach into battle or global state. These screens should depend only on the front-end's own state, and the headless bot should get the same narrower view.

Today updateModeSelect and drawModeSelect take a GameContext& and reach through it for modeComClicked, modePlayerClicked and battleBackgroundIndex. They also pass the whole context on to helpers such as drawMenuFrame, drawMenuButtons and upperMenuButtonHovered. The main menu, lobby, battle outcome and result screens work the same way. The bot already reaches the same fields through GameContext, and onSceneEntered takes g only to discard it with (void)g. That front-end state already lives as a FrontEnd inside GameContext, as g.frontEnd, so the fix is to pass FrontEnd& to these functions. I am not adding another layer of accessors. The behaviour must not change: the same click flags, the same pickBattleBackground call and the same scene transitions. Only the parameter type and name change, from g to fe.

The shared helpers (drawMenuFrame, irisOpen, drawThroughIris, runFade, irisReset and the others) have to take FrontEnd& too. The scene dispatcher probably needs updating to pass g.frontEnd. In the bot, botPlayerStep can bind a const FrontEnd& once, stepOpponentChoice can take a const reference, and onSceneEntered can drop its unused parameter. irisOpen then has to accept a const FrontEnd. It is worth checking whether any of these screens secretly needed non-front-end state. A headless run driving the bot through menu, mode, opponent and result should behave exactly as it did before.